Opening a file that holds any byte beyond ASCII builds the editor's character index straight away. That costs a pass over the whole text, so loading big non-ASCII files is slow even when nothing ever asks for a character position. The index should be built only when a character position is first needed.

Today examineInsertedBytes does two things. It checks the last insertion for a byte beyond ASCII, and when it finds one it sets m_characterIndex and allocates the UTF-32 line character index. Both charToPos and posToChar call it before converting. Since it probably also runs while a file loads, the allocation happens at load time. I am splitting the two jobs. examineInsertedBytes will only record that the text holds a byte beyond ASCII, in a new m_beyondAscii flag. A new useCharacterIndex will call it and then allocate the index only when that flag is set and the index is not there yet. The converters will call useCharacterIndex, so the cost lands on the first real request. setUpDocument has to reset the new flag, and the comments on both flags need rewording.

In posToChar I return 0 early when the position is 0 or less. This mirrors the guard in charToPos, so that asking for the start never builds the index. A test should check three things. A non-ASCII file does not build the index until a position is converted. Conversions with and without the index agree. Position 0 never triggers the build.